The loans screen gives no way to see a single open loan's timeline: every contact made about it, with the option to send a reminder now or record a contact. Today this means leaving the screen, and the loan is easy to lose track of. From both the search grid and the list of loans to collect, a user should open "Linha do tempo..." for the selected loan. It should be reachable from the context menu, from a button on the collection page, and with Ctrl+T. When the window closes, the loan's description should show what was just done.

At present, the search grid `grdPesquisa` carries a set of actions as its right-click menu: give back, edit, extend, delete, and "Histórico dos devolvidos...". The last one goes through the `FHooks.openHistory` callback instead of opening anything itself. The collection grid `grdCobrancas` has no actions at all, and the collection page's top bar has only "Prorrogar", the back button and the hidden "Terminei". A loan's timeline is not reachable from either place.

This screen does not hold the registers, calendar or mail service that a timeline window needs, so I follow the pattern `openHistory` already uses. `Hooks` gets a new `openTimeline` member that takes the loan ID as a string. The lending screens wiring sets it to the dashboard's `OpenTimeline`. That method checks sign-in, builds the window and refreshes its own summary afterwards. Building the window directly here would pull those dependencies into the loans screen and copy the dashboard's logic.

I use one private helper, `OpenTimeline(QTableWidget*, int)`, for both grids, because they differ only in where the ID sits. On the search grid it is column 5. On the collection grid it is column 3, the "ID" header after "Quando", "Tempo" and "Oque". The helper reads the current row and the item in that column. It returns quietly if there is no current row, the cell is missing or empty, or the hook is not set. That way a menu click on an empty grid, or a screen built without the hook (probably in some tests), does nothing. The hook's window is modal, so when the call returns I select the same row again with `SelectSearchRow` or `SelectCobrancaRow`. This refreshes the description panel so that a reminder or contact just recorded shows up. This screen does not rebuild either grid around the call, so the row index should still point at the same loan. I still need to confirm that nothing in the hook's path reloads these grids.

Both grids get a "Linha do tempo..." action with Ctrl+T. Two actions with the same key on one window would make the shortcut ambiguous, so each uses `Qt::WidgetShortcut` and fires only while its own grid has focus. On the search grid the action goes before the history entry, after the second separator. The collection grid needs `Qt::ActionsContextMenu` set before its action shows as a menu. The collection page also gets a visible button, `btnLinhaDoTempoCob`, for mouse users. Its tooltip mentions Ctrl+T, but the key works from the grid, not from the button. In the header, the two actions and the helper are declared next to the existing action pointers.

On the dashboard side, the same feature appears in its own grid menu, as a panel button and on double-click. That code is separate and reads column 5 there. I should check that this matches the dashboard grids' layout.

A test should cover these cases. With a row selected on each grid, triggering the action, or pressing the button on the collection page, calls the hook once with that row's ID text, taken from the correct column. With no current row, or with the hook unset, nothing happens. Ctrl+T with focus on a grid triggers only that grid's action. After the hook returns, the description area is filled in again for the same row.